The row-differencing step that prepares pixels for the TIFF predictor writes out the BGR(A)-to-file-order swizzle twice: once for the left neighbour of a partial row and once inside the per-pixel loop. Both copies build a fixed four-byte pixel, padded with a dummy zero when a row has only three samples. I want that reordering written in one place and sized to the real sample count, so the two uses cannot drift apart. The encoded bytes must stay exactly the same.

DifferenceRow takes rows stored as B, G, R and an optional A, and writes them in file order (R, G, B[, A]) with horizontal differencing. When `from` is above zero it seeds `previous` from pixel `from - 1`. It does this by building a four-element `pixel` from `left[2], left[1], left[0]` plus either `left[3]` or a placeholder zero, then copying the first `Samples` bytes across with std::copy. The loop builds the same four-element array from `in` again. So the knowledge of the channel order lives in two places, and the three-sample case carries a fake fourth byte it never uses.

I'll add a small template helper that takes the source pointer and a reference to a `uint8_t[Samples]` array. It fills R, G and B, and fills alpha only under `if constexpr (Samples == 4)`. Because the array size is deduced, the neighbour case writes straight into `previous` with no copy, and the loop's `pixel` becomes exactly `Samples` long. A lambda inside DifferenceRow would also remove the duplication. A free template keeps the sample count in the type, though, and leaves the loop body short. The std::copy call goes away, so whether the file still needs <algorithm> for anything else needs a look.

Behaviour should not change. With `from == 0`, `previous` stays zero-initialised. With `from > 0`, the seed comes from the pixel just left of `from`. The source is still stepped by `bytesPerPixel` and the output by `Samples`. A test should check the three- and four-sample outputs against known bytes. It should also check that differencing a row from a middle `from` gives the same tail as differencing the whole row.